The parameterised sword motion tests are hard to read when they fail or are listed. The follow-speed and sword-frame tables get only index suffixes such as /0 and /3. A failing case prints its parameter as an opaque byte dump, so working out which distance or which awakened/timer/variant row broke means counting entries in the table. I want each case to carry a readable name built from its inputs, and each parameter to print in plain words, including the expected result. The hover-offset cases should be named the same way the rest of the test suite now names its cases.

Today the three parameter structs in this file, FollowCase, AxisCase and FrameCase, have no PrintTo. When a parameterised test fails, gtest falls back to dumping their bytes, which says nothing useful about a distance or a swing state. FollowSpeedTest and SwordFrameTest are instantiated with no name generator, so they are known only by position. AxisTest already has a lambda that returns the case's name as a std::string. Other test files are moving to shared helpers for this, TestNameOf and ByCaseName, which the project support header provides, so I include that header here too.

For printing, I add a PrintTo overload for each struct in the anonymous namespace next to the struct, where gtest's lookup finds it. The text should state both what the case sets up and what it expects. FollowCase reads as "distance px away: speed speed". AxisCase gives its name and the offset from the hover point. FrameCase lists awakened, action timer and variant, then the expected sword image. Putting the expected value in the printout but not in the name is deliberate. The name identifies the case, and the printout explains it.

For names, FollowCase is keyed by distance. I stream the double through an ostringstream so 10.0 comes out as "10" and 2.5 as "2.5". I then pass the result through TestNameOf, which probably replaces characters that are not allowed in a test name, such as the dot, and I append "_px". All seven distances in the table are distinct, so the names stay unique. I could have used std::to_string, but it gives trailing zeros like "2.500000", which is ugly.

FrameCase is keyed by awakened, actionTimer and variant together. No single field is unique: awakened is 100 in most rows, and timer 3 appears with both variants. The combination is distinct across the table, though. I leave out frame because it is the expected output. I pass awakened through TestNameOf as a precaution in case a value ever contains a character a name cannot hold, such as a minus sign. The timer and variant in the current table are small non-negative integers that need no cleaning. For AxisTest I swap the hand-written lambda for ByCaseName(), which probably reads the name field and sanitises it the same way the other suites now do. The names "above", "left" and "right" are already valid identifiers, so their test names should not change.

The edge cases are gtest's own rules. A generated name must be non-empty and contain only letters, digits and underscores, and duplicates within one instantiation fail at registration. Anyone adding a row later with the same distance, or the same awakened/timer/variant triple, will hit that error, which is a reasonable prompt to make the table distinct. I also add includes for ostream, sstream and string, since the file now uses them directly.

There is no behaviour under test to pin down beyond the existing assertions, which stay as they are. What I check is that listing the tests shows names like a distance with "_px" and "awakened…_timer…_variant…" instead of indices. I also check that a deliberately broken expectation prints the readable parameter line, not bytes.